ControllerState is one open struct that every link class can write, so nobody can tell which class owns which field. OutputSwitch still takes it by mutable reference and writes the output image itself. The state should be read-only for such users, and each part should have a single writer.

Today OutputSwitch keeps a non-const ControllerState& and flips the output image directly. StatusWords also toggles that same image whenever a status reply reports an output lamp that differs from it. That gives two writers of one field. ControllerState is being split into parts that expose only accessors, and each part names its one writer as a friend. Status replies already update the output image, so StatusWords is the natural owner, and it gets a setOutputBits entry point. OutputSwitch then only needs to read the state, so it takes const ControllerState& and a StatusWords& through which it records the new bits. I prefer this to making OutputSwitch a friend as well, because a second friend would bring back the two-writer problem.

Other pieces have to change along with it. The OutputSwitch source has to call statusWords_.setOutputBits instead of assigning the image, and read fields through accessors such as Connected(). Whatever constructs OutputSwitch, probably the host wiring, must pass the StatusWords instance. A test should pin down that toggling an output sends the same OUT command as before. It should also check that the image StatusWords holds afterwards matches, so the next status reply does not redraw or revert a lamp.